When a face loads but FreeType cannot set the 15 pixels per em we measure at (a face of bitmap strikes only, none for that size), the measuring context comes back null. The report then calls it a face that could not be opened, which is wrong and hides the real cause. That case should get its own reason. Judging glyphs from their unhinted outline is also on by default for fonts whose hinting is dear, and it can count ink the font never draws. The default should give exact results. The only shortcuts kept should be those that match drawing every glyph.

Right now OpenFaceForMeasuring returns null for every failure. MeasurePreparedFace can only choose between kWoff2RefusedNameRead and kFaceNotOpened, so a bitmap-only face with no 15 ppem strike is reported as unopenable. I want the caller to tell that case apart. I'll add an optional out-parameter, bool* noMeasuringSize, after shared, defaulting to null, and set it only when the face opens but the size cannot be set. Changing the return type to a status would touch every caller. The trailing default keeps them all compiling, and only MeasurePreparedFace passes the flag through to a new kNoMeasuringSize reason. In that caller the woff2 refusal should still come first. Once the flag is set the function still returns null, so the comment has to say the context is null then. The hinted ink_floor skips such faces too, since a face without the measuring size is not measured at all.

The unhinted judging comment currently says the default is to judge when the glyph programs make hinting dear. I am making kOff the default so every glyph loads the way the exact test loads it. I am keeping the hinting-is-dear mode as the opt-in sampled mode. Its comment must say plainly that it trusts a 64-glyph sample and may count ink the font does not draw. The ink shortcut's comment also has to widen. The switch now covers two cases: outlines judged by area, and outlines that surely cover a pixel of the region (covered_pixel_freetype.h). It still promises identical results when turned off with --ink-test exact.

For testing, and for the bench, I'll add CountCoveredPixelVerdicts beside CountUnhintedVerdicts. Tests should check four things. A bitmap-only font lacking 15 ppem yields the new reason, not kFaceNotOpened. Results are identical with the shortcut on and off. The covered-pixel count is nonzero on a real font when the shortcut is on. The unhinted count stays zero under the default.